Opening a map file, a recovery file or a pasted clip with very deeply nested topics can nest topics past the map's depth limit, which no edit is allowed to do. If an undo or redo snapshot cannot be restored, the map is emptied and lost. After every edit the whole recovery file is rewritten. A move can nest a branch too deep. There is also no way to move a topic to just before or after a sibling. Deep input should be refused with a message, a failed restore should leave the map as it was, and sibling reordering is wanted.

Right now CMapBase holds the map's whole XML dialect as its own members. That covers the native file, undo snapshots and topic clips: ReadMapNode, ReadSnapshotNode, ReadClipNode, FillRoot, WriteTopicSets, NewNodeElement and the rest. The history is a CStringArray of full snapshot texts. Undo bumps m_nHistoryPos, calls ResetMap and then LoadSnapshot. LoadSnapshot can return false, and Undo ignores that and still reports success. So a snapshot that fails to parse leaves the user with an empty map. PushSnapshot also calls WriteRecoveryFile(PrintMapFile()), which prints and writes the complete native file after every edit.

The depth problem comes from the readers. The header comment says topics deeper than MAX_TOPIC_DEPTH are refused, but that only holds for interactive inserts. The readers build whatever nesting the document has, and judging by their shape (a Node read under its parent) they probably recurse, so a pathological file goes deep in both senses. MoveTopic's documented refusals cover only roots and moves into the branch itself, not depth. I want one rule, "no road of the program builds deeper than the limit", to hold for files, clips and moves alike.

I am moving the reading into a separate CMapXmlReader. It checks a parsed document with WithinDepthLimit before anything is built, and then builds each branch without recursion, appending every topic after its previous sibling in constant time. Adding more members to CMapBase would be the obvious alternative, but it keeps TinyXML types in this header and keeps the class swelling. The reader is a friend, so it can reach the private index and link helpers, and the TiXmlElement forward declaration can go. RefuseDepth moves to protected, and MoveTopic will use it with the moved branch's own height. The header comments need to say that InsertParent, MoveTopic and the child kinds of InsertTopicByKind refuse, while the plain child inserts leave the check to their callers.

Undo and redo go through a private RestoreSnapshot(text). It parses and checks first, and only then empties the map and rebuilds it, so a failure leaves the map untouched. m_history becomes a CMapHistory with StepBack and StepForward. If the restore fails, I step forward again and return false, and m_nHistoryPos is incremented only on success. The history keeps snapshots as text lines rather than flat strings, so the current state can also give its file form. The recovery file becomes a native map file with a journal of later edits appended. UpdateRecoveryFile resets the journal on a first state (a map opened, saved or emptied), writes nothing while GetRecoveryPath is empty, and otherwise lets m_recovery write the current file form. LoadMapFile's comment must say it reads recovery files too and reports files that are too deep. PasteClip's comment must say it rejects deep clips and that, with nothing selected, the clip's top topic becomes the centre.

MoveTopicBefore and MoveTopicAfter move a topic with its branch next to a sibling. They return false when pRef is null or is not a sibling. Edge cases are a topic moved next to itself and pRef being the topic's immediate neighbour. I still need to look at how sibling links interact with the side indexes.

Tests should pin down the following. A file nested one level past MAX_TOPIC_DEPTH is refused with a message, and one exactly at the limit loads. A too-deep clip returns false and leaves the map unchanged. An undo whose snapshot cannot be restored returns false with the map and history position intact. MoveTopic refuses a branch that would exceed the limit. The sibling moves reject null and non-siblings and get the order right. The recovery file is restarted on a first state and reopens as an ordinary map after several edits. A very deep but legal branch loads without exhausting the stack.